When the monthly update check is switched off, which is the default, the About box has no way to check for a new version at all. Nothing goes online on its own, and that is intended, but a user who wants to know whether an update exists has no way to ask. The box should offer a plain "Check for updates now" link, but only while the automatic check is off. Clicking it should run the check immediately. The result should appear on the box: either the update link, the error, or a note that this is the latest version.

Today UpdateVis runs info().Checking4Updates(false, ...) each time the box is shown. It uses an fShowing counter and a QPointer guard so that a late answer from an earlier showing, or from a deleted box, is ignored. The answer toggles the update link through setUpdateVisible and reports errors through showCheckError. With checkAllowed returning false, that unforced call never reaches the fetcher, so the user has no on-demand path.

I'll add a link-styled label in the links panel, just under the update row. UpdateVis makes it visible only when info().checkAllowed() is false, so it goes away when the option is on and the box checks by itself. A slot, checkNow, calls Checking4Updates(true, ...) with the same guard, so a click made during a pending showing check takes priority. It also cannot write into a box that has been closed. Besides showing the update link and any error, it writes to the bottom line. If nothing newer is found it says "This is the latest version."; if an update exists it passes an empty string. I'm assuming showBottomLine then falls back to the usual "new update" text, which still needs a check. Reusing the existing callback pattern is better than a separate request path, because the staleness handling already lives there.

The controls-forms code has to supply checkAllowed from the MonthlyCheck option when the start config leaves it unset. Tests should pin down four things. With the check off, showing the box sends no requests. The bottom line reads that the check is off. The link is visible with its exact text, and one click makes one request and reveals the update link with no message boxes. With the check on, the link is hidden and the showing fetches by itself.